After a fatal error the assembler still finishes and keeps the object file, so a failed run can leave an incomplete object behind. It should delete any object file the final pass did not complete. Pass 3's first sweep also has a separate path for files whose lines do not all end in CR LF. It should visit the same EQU lines as pass 1, whatever the line endings.

Today clean_up_after_fatal_error closes the source, then calls parts_.object_file.finish() and swallows a fatal_error if finishing fails. An object file cut short by the error can therefore be written out as if it were complete. I will call abandon_if_unfinished on the object file instead, so a half-written object is removed and a finished one is left alone. The header comment has to say the same. A test should raise a fatal error partway through the final pass and check that no object file remains, and that the listing is still deleted.

For pass 3, run_sweep uses pass 1's EQU starts only when lines_end_with_carriage_return_and_line_feed() holds. Otherwise its first sweep walks the buffer backwards and unconditionally skips the character before each line feed. That path probably finds different line starts than pass 1 on files with bare line feeds or empty lines. I will keep one vector, equ_lines_, filled in file order. Pass 2 walks it forward and every sweep walks it in reverse, which makes equ_lines_backward_ and the line-ending check unnecessary. Tests should resolve the same EQU chains with LF-only and CR LF sources, including blank lines.